Saving and removing entries does not always finish as one whole. If writing the foreign-currency file (CNLM) fails during a save, the error is reported, but the save leaves deleted records behind at the positions it took. A deleted entry cannot be saved again at its position. A removal by origin can also slip past a closed period. What is wanted is that a save or removal either finishes fully or leaves the files as they were. A deleted position should take a new save cleanly. A closed period should refuse a by-origin removal before anything goes.

Today the CNLM write failure in the foreign-currency test is reported and the save is undone only partly. The save's records stay in the entry file, marked deleted, so the file grows from four records to six. The position counter is not advanced, but the file is not back where it started. Saving over an entry that has been deleted is refused with status 0x000405F7. The entry stays deleted and the balance difference is 0. The neighbouring files point the same way: a removal that fails midway keeps the removals it already did, and a change-log failure goes only to the error log. Files and change log do not share one outcome.

The wanted rule is simple. Each save or group of removals is one unit, taken back whole when any part of it fails. For the CNLM case, the entry file should be left with its four records, not six. I considered keeping the deleted markers as a record of the failed attempt, since the present code already knows how to write them. But that leaves debris every reader must skip, and it disagrees with the removal and change-log tests, which now expect the first entry to come back live. So the failed save has to leave no record at all.

For a deleted entry saved again, I want it treated as a fresh save of that position. Grava should return the position, 1, and the record should be live again. The subtle edge is the balance. The removal already gave back the old amount, so the new save must not subtract it a second time. Diferenca should reflect only the new amount, which the test pins at -50000. The test name should also change: it no longer says deletions are protected, it says they are written over.

The closed-period test needs care. The by-origin removal, ExcluiOffLine, walks the entries that share an origin. Both entries in the test have no origin, so a call with zero origin covers both. To show that the refusal comes before anything is touched, the entry outside the period has to sit at the earlier position. That means saving "fora" first and "dentro" second, the reverse of today. Then the call must return kHrPeriodoFechado while the entry bytes and the log size stay unchanged. Those checks already run after the other refused calls, so adding this call before them covers it. The comment over the test should list this case with the others.

Other places probably need the same treatment and still need a look. The removal path now writes the change log before telling document management, and keeps the entry deleted if document management refuses. Any helper that marked records deleted on a failed save should be checked for callers that relied on those markers. I also want to move the calendar include into sorted order while I am in the file.

The tests should pin down four things. A failed CNLM write leaves exactly the original record count. A deleted position accepts a save, comes back live, and gives a difference free of double counting. A by-origin removal is refused before its earlier, open-period entry goes. And the refused calls change neither bytes nor log.